The guardian's launch plumbing calls the same thing by two names. The struct and its codec talk of a host "spec", while variables and comments already call it the launch. Examples are `launch` in start_host_process, "the encoded launch" in the guardian's reader, and "memory file with the encoded host launch" on the descriptor constant. The test suite is named JobGuardianSpec. Anyone following the data from the program through the memory file into the guardian has to translate between the two words. I want a single, consistent name across the type, the codec, the descriptor constant, the reader, the start code and the tests. Behaviour must not change.

Today start_host_process builds a linux_backend::HostSpec from the program, its arguments and the "NAME=value" environment strings. It encodes that with encode_host_spec, writes the bytes into a memfd held in spec_file, and passes it to the guardian at descriptor kGuardianHostSpec. The guardian reads it back with read_host_spec and counts words with host_spec_words. It then points into the bytes with decode_host_spec and execs what HostWords holds. The local variable is already named `launch` in several places, and the comments describe "the encoded host launch". The word "spec" survives only in the identifiers, so the naming is the whole problem.

I'll rename the concept to "host launch" everywhere it appears. The struct becomes HostLaunch and the codec becomes encode_host_launch, host_launch_words and decode_host_launch. The constant becomes kGuardianHostLaunch, the guardian-local reader becomes read_host_launch, and spec_file becomes launch_file. One alternative would be to go the other way and rename the variables and comments to "spec". I don't want that, because "spec" says nothing about what the thing is for, and the prose already settled on launch. Another option is to leave the public type alone and rename only internals. That would keep the split between the two words, which is exactly what this is meant to fix. HostWords stays as it is, since it names what it holds: the words pointed into the buffer.

Nothing about the encoding, the descriptor number or the keep array changes. The static_assert against kGuardianDescriptors stays valid because only the variable inside the array is renamed. The comments above encode and host_spec_words refer to decode by name, so they have to follow. Some lines get longer with the new names. The pread call in the reader and the malloc of slots in run_guardian will need rewrapping to stay within the line limit. The aligned trailing comments on the guardian descriptor constants need realigning too, since the longest name grows.

The unit test file mirrors the guardian's own decoding. Its local decode_host_launch helper copies the words into a HostLaunch so the test can compare it with the input. I'll rename the helper, the using-declarations and the suite. JobGuardianSpec becomes GuardianHostLaunch, which matches what it tests. Because the suite name is part of how test filters address these cases, any CI filter or script that names JobGuardianSpec probably needs checking. A repo-wide search for "host_spec", "HostSpec" and "spec_file" should catch any stray uses, as well as anything else still pointing at the old names.

The test cases themselves don't change, and they keep pinning the same edges of the encoding. They check a full round trip with empty strings, spaces, UTF-8 and glob characters, plus an empty program. They check that numeric words inside the arguments are never taken as the count. They check that each string is cut at its first NUL, as exec would cut it. They also check that a series of malformed byte strings is rejected, among them an empty buffer and an overlong count, while "1\0/p\0a\0" is accepted.

Since behaviour is identical, passing these tests unchanged after the rename is what I expect, and it's the evidence that the rename touched nothing else. The header's defaulted operator== follows the struct rename, so EXPECT_EQ on optionals keeps working.